Changing a song-kept value from the editor toolbar does not reliably mark the song as modified. The swing field at least changes the song without marking it, so Quit can close without offering to save. The instrument's volume and pan, the swing (stored in the arpeggiator slot) and the track's channel all belong to the song. Moving any of them from the toolbar should mark the song. A press that moves nothing should leave it clean. The note-entry fields (velocity, length percentage, note ticks) are editor settings and should never mark the song.

Today SetSwingField clamps the requested percent between kMinSwing and kMaxSwing, hands it to SetSwingPercent and invalidates the editor window. Nothing tells the song it changed. The swing lives in the arpeggiator slot, which the song saves, so a swing drag leaves gSongModified at zero and Quit has nothing to ask about. The toolbar's volume and pan fields write the instrument record, and the channel popup goes through SetTrackChannel. I still need to check whether those paths call SetSongModified. The new test will tell me.

My plan is to mark the song at the field level, and only when the stored value actually moves. For swing, I compute the clamped value first, compare it with GetSwingPercent, call SetSongModified if they differ, then store it. I could mark unconditionally whenever the field is set, but a press without a drag, or a drag pinned at a bound, would then dirty a song that did not change. I could also put the mark inside SetSwingPercent itself. That setter is probably also used when a song is loaded or set up, though, and marking there could make a freshly opened song look edited. Keeping the check in the toolbar handler limits it to user edits. The same before/after comparison is the pattern I'm applying elsewhere in this round: the track length setter and the mixer strip levels only mark when something really differs.

The edge cases follow from this. Comparing after the clamp means a drag past the maximum, when swing already sits there, marks nothing. A zero-distance press on volume or swing must leave both the value and the flag alone. The note-entry fields, gNoteEntryVelocity, gNoteLengthPercent and the note value, must change while gSongModified stays clear, since they are not part of the song.

The test I want is table driven in ToolbarClickTest. I'll build a two-instrument table and point the current track at instrument 1 with the plays-instrument flag set. I'll give it volume 90, pan 64 and channel 2, and turn on gStepOnWaitsOnly so the simulated drags step deterministically. Each case clears gSongModified, performs a press with an eight-step vertical path, or picks item 9 in the channel popup, and then checks two things separately: whether the watched value moved, and whether the song was marked. Checking both keeps "nothing moved" from being confused with "moved but not marked". The cases cover volume up, down and unmoved; pan up and down; swing up and unmoved; the channel choice; and the three note-entry drags. Afterwards I restore gStepOnWaitsOnly, reset the channel to 0 and dispose the instrument table so later tests are unaffected.

The cases are std::function values. I need to check whether this test file already includes <functional> and add it if not, as the track-switch test file does.